The settings window test file has grown beyond what the screen-level suite is meant to cover. Besides the tests that open the window, cancel a key capture and store a chosen folder, it also checks every menu picker on the General pane in detail, and it rebuilds a keyboard pane from stored bindings with one action missing. Those checks depend on exact display strings and internal wiring, so they make the suite slow to change. The wish is to keep only the window-level interaction flows and to leave the production code as it is.

Today the file holds a small test helper, choose, that finds a picker entry by its text, selects it and sends activated. GeneralFollowsTheSettingsWithoutWritingBack uses it. That test sets the codec to HEVC and expects the picker to read "HEVC (H.265)". A QSignalSpy on recordingCodecChanged counts exactly one write. The test then goes through every RecordingCodec and checks the bitrate picker's enabled state against isProRes and the bitrateNote text. It also steps through every ProjectOutputColorMode and checks that hdrRow shows only for HDR modes, that hdrPicker reads "4000 nits" and that the engine keeps n4000. Last, it checks that the project format picker has no Auto entry. Separately, KeyboardPaneTest::AMissingActionShowsNotSet stores a binding list without stop and reloads a KeyboardShortcutManager. It then expects "Not set" for stop and "I" for markIn.

These tests are broad, and they tie the window test to the exact wording of labels and picker entries. The other screen suites are being trimmed the same way. The record view loses its summary, collapsed-column and timecode-mode checks, and the playlist and playback view tests lose their row-content and project-title cases. So I treat this as the same clean-up: the screen tests keep the flows a user walks through and drop the per-value tables. I don't assume these behaviours are pinned anywhere else. Before I delete them, I still need to see whether the view-level or settings tests already cover the codec/bitrate rule, the HDR row visibility and the "Not set" label. If they don't, moving the checks is worth weighing against dropping them.

I could instead keep the tests and loosen them, for example by comparing against displayName rather than literal strings. The choose helper already does that in part. But that still leaves a whole-pane walkthrough inside a file whose job is opening, switching and closing the window. Removing the two tests outright keeps that file focused, so that is what I'll do rather than rewrite them.

Once the tests are gone, choose has no callers, so it goes too. QComboBox and QSignalSpy are then unused in this file, and I'll drop both includes. QLabel, QAbstractButton, QScrollArea, QKeyEvent and QWindow stay, because the remaining tests may still use them. I'll confirm each before touching it. The using declaration for PlayerAction and the find alias stay. I still need to check that the remaining keyboard test refers to PlayerAction, so the declaration isn't left dangling. The fixture members these tests used, such as recordVM, defaults and scheduler, belong to the shared fixtures, so I won't change them here.

One edge case matters. If GeneralSettingsView or KeyboardSettingsView exposes accessors such as shortcutLabel only for these tests, they become dead API after this. I won't remove them in this file. Whether they should go is a separate question that needs a look at their other callers.

No production behaviour changes, so the check is that the file still builds without the removed includes. The three remaining tests should keep passing unchanged. OpensOnGeneralAndClosingNotSwitchingCancelsACapture should still confirm one makeSettingsWindow call and the General tab. ChooseStoresTheFolderAsChosenAndResetForgetsIt and ClicksStartMoveAndEndTheCaptureAndTheLabelsFollow should still pin their own flows.